At start-up and on every scene change, the renderer copies the whole scene's batch data into its own per-record draw list. It does this even though the caller is done with the scene right afterwards. For scenes with around a million bricks, that duplicate is a large extra allocation, and the copy costs time. The renderer should be able to take over the scene's batches and rotations instead of rebuilding them. Culling and merging should then work on that data directly. Callers that no longer need their scene should be able to hand it over without a copy.

Today `create_headless`, `create_windowed` and `set_scene` all take `const scene&`. `upload_scene` uploads the instances and then calls `fill_draw_records`, which builds a `std::vector<draw_record>` from `shown.batches` and the shape catalogue. Judging by how `cull_and_merge` reads it, each record carries its own bounding box, `first_index`, rotation, `first_instance` and `instance_count`. So the renderer ends up holding a second, denormalised copy of every batch next to the scene the caller still owns. In `run_viewer` that scene is reset right after the renderer is built, so the copy buys nothing. The comment there even notes that the renderer keeps "its own copy".

My plan is to replace the record vector with a `draw_list` that holds the batches, the rotations and the catalogue's shape ranges. It will resolve a batch's mesh and rotation through `shape()` and `rotation()` lookups instead of storing them per record. The public entry points take `scene` by value. Callers with a scene they no longer need pass it with `std::move`, and anyone who wants to keep theirs still gets a copy. The private constructor and `upload_scene` take `scene&` and move `batches` and `rotations` out. An rvalue-reference overload would have been the other route, but by-value keeps a single signature and still lets a caller copy when it must.

There is one hazard in `set_scene`. After `upload_scene(shown)` has moved the batches out, it still calls `camera::frame_scene(shown)`. I need to check what `frame_scene` reads. If it walks the batches or rotations, it now sees empty vectors, and the camera should be framed before the upload instead. `set_scene` also resets `draws` to an empty `draw_list` before uploading. That matters because a failed upload has to leave nothing drawn rather than stale batches pointing into a freed instance buffer. In `cull_and_merge`, rotation equality now goes through `draws.rotation(...)`, so the NaN rule still holds: a NaN rotation never equals another and never joins. I am adding a skip for batches with zero instances. Previously such a batch could end a run or occupy `pending`; now it should neither draw nor break a merge.

Elsewhere, `frustum.hpp` and `box_visible` switch from `draw_record` to `batch`. The benchmarks build a `draw_list` directly from a generated scene and count `draws.batches.size()`. The renderer's draw recording also has to look up shape ranges through the list. Tests should check that neighbours with the same shape and rotation and contiguous instances still merge into one issue. They should also check that a culled batch ends a run, that a NaN rotation never merges, that an empty batch between two mergeable ones neither ends the run nor gets issued, and that `set_scene` still frames the camera on the new scene.